Two test fixtures each carry their own copy of the same loop that turns the logged HID writes into the list of command codes sent to the board. This duplication should go: the tests should share one way of reading command codes, so the parsing rule lives in a single place.

Today the VerifyCommand fixture's Codes() walks testing_support::HidWrites(log). For each write it takes the first two characters and parses them as hex with std::stoi to get the command code. The Window struct in another test does exactly the same. Two copies means the rule about where the command byte sits in a logged write can drift. So I'm moving it into testing_support as CommandCodes(log), next to HidWrites. Both Codes() bodies become one-line calls to it. It should still return std::vector<int> in send order, so callers like ExpectOnlyChecks keep working.

I add #include <map> here. Probably nearby code in this file, such as a counting helper, needs it. The shared helper should keep the exact parsing, including what happens on an empty log. A test should check that CommandCodes gives the same ordered codes as the old loops did for a known command sequence.

Separately, AppendUtf8 is being moved out of its anonymous namespace and declared in the header. That is unrelated to this file.